Face detection on photos misses real faces and finds false ones. Faces in wide panoramas come out too small to find, grey photos fail, and rocks or wall objects are taken for faces. Framing should bring the real face onto the screen. Results cached under the old detection must be redone.

Today the subject cache's rule() describes version 1. That is the frontal-face cascade run on the photo decoded with its longer side at most kSubjectDetectionSide, with scale 1.1, 5 neighbours and CLAHE, plus the spectral residual's brightest part. With the longer side at most 512, a 6:1 panorama shrinks the face below the cascade's window. The strict neighbour count and CLAHE also do not hold up on grey images or busy textures. I am changing detection in the detector itself. It will decode with the shorter side 300 and the longer at most 1024, use scales 1.3 apart and two neighbours, and check each face for skin colour, or for grey, and for contrast. That check keeps false hits such as the landscape's rocks out. The detector code still needs reworking to match.

Because cached entries are keyed by this rule text, I bump it to "photo subjects 2" and spell out the new parameters. Stale subjects found under version 1 are then recomputed and not reused. I write the new numbers directly and stop building the string from kSubjectDetectionSide, since one constant no longer describes both bounds. Tests should pin the panorama case, a fully grey photo, and a grey portrait pasted onto a colour sky, each with exactly one face found. A faceless landscape should yield no faces. The 3:2 canvas matters because the cascade can take the shuttle on the wall for a second face.